When a story spawns a ped with `ped spawn`, any model name is accepted without a word. A model is any name, and a story may mean a person the plug-in has never heard of, so this is rightly not an error. But a typo in a lawman's model, such as U_M_M_ValSherif_01 for U_M_M_ValSheriff_01, quietly turns the intended sheriff into an ordinary person, and the run behaves differently with nothing to show why. A model that no list of the emulated game knows should leave a visible note on the timeline that suggests the nearest known names, without failing the command. The `ped spawn` help text should describe this.

Right now `spawnPed` takes the name and model, applies each flag through `applyPedFlag`, and returns `ok()`. The model string is never checked against anything. The atlas has four model lists: `LAWMAN_MODELS`, `PATROL_LAWMAN_MODELS`, `SWITCH_OFF_LAWMAN_MODELS` and `OTHER_PED_MODELS`. A misspelled lawman's name matches none of them, so the plug-in treats that ped as an ordinary person. I can't turn this into a refusal, because a story may really mean a model outside those lists. The right answer is a timeline line through `emu.event` with a `note:` prefix, which is the same form the sim side is getting for unknown ini keys.

I'll hash the model with `emu.world.hashName` and walk the four lists. Entries can carry a name or only a hash, so each one is compared by `jenkinsHash(known.name)` when it has a name and by `known.hash` otherwise. Comparing hashes rather than strings keeps case differences from triggering a note, which I think is what matters for a_m_m_valtownfolk_01. It also means hash-only entries still count as known. The suggestions for `didYouMean` can only come from the entries that have names. The check runs after the flags succeed, so a command that fails on a bad flag gets its error and no note.

A test should show a note naming U_M_M_ValSheriff_01 for the misspelling, no note for the lowercase version of a known model, and no failure from the command itself. The verb's doc string needs a line saying the note appears.